The throttle calibration dialog reads the System block and the TPS end points synchronously through the module's driver when it shows. It also writes them synchronously, outside the module session that the other configuration dialogs are moving to. While a read is waiting the UI is stuck. If a read fails, it is not clear whether "OK" can still write stale values. If a write fails, the user has no clear outcome. The dialog should read and write through the module session without blocking. "OK" should stay unavailable until the current values have arrived. A failed write should leave the dialog open with what the user entered, so nothing is lost.

Today `TFormTPS` takes a device ID, a channel manager and a device manager. In `FormShow` it calls `blocks::ReadRecord` on `Driver` for the `SystemBlock`. It picks the method from `Throttle()` and then calls a bool-returning `ReadEndPoints` on that same driver. Live channels are subscribed straight through `ChanManager->Subscribe(*DeviceID, ...)`. Every step is a blocking driver call on the UI thread. The write goes the same way: `WriteEndPoints` returns an int status, so closing or staying open hangs on a synchronous result. The accel pump and trim pot dialogs are being converted at the same time. I want the TPS dialog to follow the same shape: it takes a `TModuleSessionQt&`, reads with `ReadRecords<...>` callbacks and subscribes through a `TLiveChannels` member.

The flow becomes a chain. `FormShow` updates the display and asks for the System block. On success `MethodRead` sets the method. It then reads either `tpsBlock_` or `pulseWidthBlock_` through a templated `ReadEndPoints(Block&)`, because the two blocks are different types with the same read pattern. A None method still reports "Invalid TPS Method." Only the end-point callback stores the block and enables `buttonOK_`. A failed System read or end-point read therefore leaves OK disabled and shows the existing error texts. The write likewise becomes a template over the field type (thousandths) and the block. The stored block is replaced only once the module has accepted it, so a failure leaves both the dialog and the cached block untouched. I also add the status line to the layout so job progress is visible.

Edge cases I need to handle: the dialog closes while a job is still pending, so the callbacks capture `this` and `&stored`, and their lifetime against the session needs a look. `SetChannel` in the destructor must still unsubscribe through `live_`. The tests should pin down several things. OK is disabled before the reads answer and enabled after a successful end-point read. Both read failures keep it disabled and report the error. The right block is read for each method. A rejected write keeps the dialog open with the edits intact and the stored block unchanged.